The temp-file token generator in the tables code seeds itself by reaching directly for std::random_device and the high-resolution clock. It does not mix in the process number. Seeding from system sources belongs with the other OS helpers, in one place that never throws, so tokens stay distinct across writers.

Today unique_token seeds a static mt19937_64 once per process. It takes two draws from std::random_device and a high_resolution_clock count, adds the address of a local and a hash of the thread id, and feeds them all to a seed_seq. Two concerns make me move this. The first is that random_device can throw, and that would happen inside a static initialiser. The second is that the process id is missing, yet it is the cheapest way to tell apart two processes started in the same clock tick. The platform header already holds noexcept helpers such as read_ends and remove_file, so that is where system entropy, the finest clock and the pid should come from. I will add a seed_material() there that returns four 64-bit words. Returning a fixed-size array keeps the seed_seq call simple.

The tables file then includes the platform header and drops <chrono>. The stack address and the thread-id hash stay with the caller because they are specific to it. The implementation still needs a look to make sure it catches random_device failures and falls back to something. A test should check that seed_material does not throw and that two calls differ in at least the clock word.